When a recorded font carries a nonzero escapement or orientation, played-back text can rotate the wrong way. This happens when the recording's mapping or world transform flips one axis, or when the target DC's mapping does. Rotated text should keep the direction it had on the recording's device, including through mirrored playback.

In Player::MakeObject, the font's lfEscapement and lfOrientation are negated only when Mirrored() is true. GDI measures escapement in device space, though, so the sign the text needs also depends on whether an axis is flipped. The recording's state can flip an axis through its mapping mode composed with the world transform. The target DC can flip one through its own mapping. When exactly one of those sides is flipped, the text turns the opposite way, and the current code ignores that.

I'll detect a flip on each side. For the recording, I compose FromMapping(state_.mapping) with state_.world and check for a negative determinant, since a rotation-plus-shear world transform can't be judged by scale signs alone. For the target, the sign of ScaleX times ScaleY on dc_.state.mapping is enough. If the two flips differ, that inverts the angle, and Mirrored() XORs on top of that. Both lfEscapement and lfOrientation take the same sign. A test should render rotated text with a y-up mapping such as MM_LOMETRIC on the recording and check ink placement against MM_TEXT, both with and without mirroring.